The mesh types are renamed across the codebase: the vertex struct becomes `MeshVert` and the polygon struct becomes `MeshPoly`. The mesh tests still refer to the old `MeshVertex` and `MeshPolygon` names, so the test target no longer compiles. The tests need to use the new type names so they build again and keep checking what they checked before: polygon flags from surface codes, plane distances after loading, and the environment-map hidden-face count.

The header now declares `MeshVert` and `MeshPoly` in place of the old names. The related code is being updated to match: `Mesh::polygons`, `vertices` and `cornerVertices` are vectors of the new types, `EnvEntry::vertex` points to `MeshVert`, and the octree builder and `Mesh::FromModel` use the new names. The test file still uses `MeshPolygon` in three tests. In one of them it also binds `*p.vertices[0]` to a `MeshVertex` reference. Those names no longer exist, so this file is now the thing that breaks the build. Nothing suggests the structs' fields or behaviour change, only their names.

I'm going to change only the type names in the declarations. There are four spots: the polygon reference in PolygonFlagsFromSurfaceCodes, the loop and vertex reference in VersionsTrianglesAndLoading, and the loop in EnvironmentMapTable. I could add a `using MeshPolygon = MeshPoly;` alias in the header so old code keeps compiling. But the rest of the tree is being moved to the new names, and keeping two names for one type invites drift, so I'll use the new names directly. The assertions stay exactly as they are: the flag mask check, `p.number`, the plane-distance equation using `p.plane` and the first vertex, the hidden count of 4, and the env table size of 6. That way the tests still pin down the same behaviour and show the rename changed nothing else. I should still search the rest of the project for any remaining uses of the old names.